Two test files each define their own in-memory log writer that captures logged lines. One writer keeps separate lines and lets a test wait for them. The other joins lines into one text. The copies drift apart, and new stream tests need the same helper. Tests should share one capturing writer.

In the utils tests, `Lines` is a private `ingest::log::Writer`. Under a mutex it stores each write as one string, and it notifies a condition variable. `WaitFor(n)` blocks, for up to 30 seconds as a safety net, until n lines exist. `Get()` returns a snapshot. The varnetta tests hold a second `Lines` that appends each write plus a newline to one string and exposes `Text()`. The new log stream code will log from its own task, so those tests will need both waiting and whole-text checks. Keeping two near-copies invites drift.

I plan to have both files alias `Lines` to a shared `testsupport::LogLines` and include its header. The alias keeps `loggerTo` and every existing call site unchanged. I still need to check that the shared class offers `WaitFor`, `Get` and `Text` with the same meanings. `Text` should still end each line with a newline, and `WaitFor` should still use the bounded wait. The existing tests should then pass unchanged, which confirms the helper behaves as before.